When a form file says `Visible = True` and is read into an existing form instance, the form shows itself as soon as its own Loaded runs. At that point the controls it contains have not finished loading, so what appears on screen can be what those controls looked like before reading. A form read visible should draw exactly as a form read hidden and then shown. The round-trip test for the controls gallery should also cover the visible case, so this does not quietly break again.

Today `TCustomForm::Loaded` calls `UpdateControlState()` directly once reading is done, unless the form is still being created or is being designed. For a form read into an instance, that is where the `Visible` the file gives takes effect. The form's own Loaded can run before its child controls have had theirs, though. A form that shows itself then draws children whose state is not yet final, and a control shown before its own Loaded draws what it was before. The fix I plan is to defer the `UpdateControlState()` call until the whole read has loaded, through a "when loaded whole" hook, instead of calling it immediately. I want that ordering guaranteed by the streaming. Making each control repaint after its Loaded would only paper over the first wrong paint.

While I am here, a form made visible that creates its window should first pick the display it will show on. That way its default placement refers to the right screen. This ties in with the centring and work-area changes in the form code, which other tests pin down.

The existing gallery test writes the form to text, reads it back into a fresh `TControlsForm`, shows it with `poDesigned`, and compares pixels and re-written text with the original. It only covers the hidden read. I want the same check for a file that says `Visible = True`. I will build that text by putting `  Visible = True` right after the first line (the `object` header). First I assert that the written text does not already hold that property line, because otherwise the inserted copy would be a duplicate and would prove nothing.

I then loop over both texts under a `SCOPED_TRACE`. After `LoadFormFile`, whether the window is allocated and visible must equal whether the text said visible. That pins down that reading visible really shows the form and reading hidden does not. Only the hidden case needs `SetPosition(poDesigned)` and `Show()`. Both cases then wait through the driver, capture the window, and require the same size and zero differing pixels against the first picture. On failure the test saves PNGs, with a different name for the visible read so the two failures do not overwrite each other.

Last, after hiding, `ComponentToText` must equal the original text in both cases. For the visible read this also checks that `Visible` is not leaked into the written form once the form is hidden again. Each pass writes its file through `qntest::TempFile` with the same name, which probably just overwrites the first pass's file.